On a LAN instrument, an HTB calibration write, an LPW read or an LPW write whose firmware floor cannot be checked yet sits in the command queue until the instrument's version becomes known. Only the application's own fetches make that version arrive, so without them the call reports success while nothing reaches the instrument, and it may never do so. The call should instead get an answer promptly: go out once the version is learned within a short, bounded wait, or be refused as unsupported with a logged reason saying that the version never arrived.

Today `SetHTBCalibrationData`, `ReadLPWData` and `SetLPWData` refuse only on what is already known. `KnownBelow` answers true only when the firmware is greater than zero and under the floor. When the version is still zero, the request goes on with `InOrder(*conn->Report, floor)`, so it is held behind the version question. On a network instrument the version comes from a version report on the data connection, and nothing in this path makes that report arrive. The held write waits for a fetch the application may never do, yet the call has already returned.

The network device now says it learns the firmware itself (`LearnsFirmware`) and offers `AwaitFirmware(ms)`. That call asks a ColdFire instrument for its version once per connection. For an ESP instrument it also waits for the answer to the opening's hardware-feature request, which holds commands. It wakes as soon as `NoteFirmware` records a version. I want a small helper that these three entry points call. It does nothing when the device does not learn its firmware. Otherwise it waits a fixed 5000 ms and lets the request through if the wait succeeds, or if the report says this floor does not need the version anyway (`!report.AwaitsVersion(floor)`). In the remaining case it logs "<what> refused: the instrument's firmware version is not known (no version report within 5 s)…" and returns false, which the caller turns into `QV_Result_NotSupported`.

I could instead teach the queue to send the version command itself. That leaves the caller believing in a write that may still be refused later or never go out. Failing at once while the version is unknown would instead reject writes that a moment's wait would allow. A bounded wait in the caller gives a definite answer, and the cost is blocking the calling thread for at most five seconds.

Order matters. In the two write paths, the simulation check and, for HTB, the serial check come before the wait, so those devices never block. `KnownBelow` comes after the wait, so a version learned during it refuses a below-floor request immediately instead of leaving it held. `AwaitFirmware` returns false when the connection is interrupted or the port is closed, so the helper refuses then too, unless the floor does not await the version. On timeout it still accepts a version that arrived at the last moment. In `ReadLPWData` the wait now comes before the check for a read already running. While one runs, the firmware is probably already known, so the wait should return at once, but that is worth confirming.

Tests should fake a learning device and cover four cases: a version arriving within the bound lets the write or read go out; no version yields `NotSupported` plus the logged message; a version below the floor yields `NotSupported` without queuing; and a floor that does not await the version proceeds after a timeout. A serial or simulated device must return without waiting.